When a download or message download is stopped, it reports the stop by running the whole transfer-failure handler and hiding its flow-calculation restart behind saved and restored globals. That is fragile and may send closing writes twice. These drivers put the instrument back themselves and need only the failure line.

Today OnTransferFailure runs an xfer::ClosingWrites block that restarts flow calculations, then adds "User cancelled communications" or the other failure line. DownloadRun::check and MessageDownload::stoppedHere want only the report. So they zero gFlowCalcsStopped first, and the message driver also copies the view's status lines around its own putBack. I will split the line-adding tail into xfer::addFailureLine(TransferView&), declared in the header, and call it from OnTransferFailure and both drivers. DownloadRun clears its view's status first. MessageDownload calls it after putBack. The gFlowCalcsStopped juggling goes away.

The ClosingWrites constructor also resyncs when comm::commandOpen() is true without an abort. The link already cuts off an open command with the shared kResync in cutOpenCommand before the next write, so I will resync only on abort_. A test should pin that when the line drops while the instrument holds an echo mid-command, the reconnected read sends exactly kResync then the command, returns the value, and leaves commandOpen false, over both serial and network.